When every place for an opening or kept track is taken and the music search asks for another file, the rule for which track gives up its place is more involved than it needs to be. Earlier track changes' tracks go first, ordered by how far off their turn is, then this change's tracks by age. I want one plain rule: the track asked for longest ago gives up its place. Its stream must really be closed rather than left open, and the comments should describe the places in terms of readers that have not answered.

Today `PlaceForTrack` returns a free place if there is one. Otherwise it picks the place to give up with `GivesUpBefore`. That function puts tracks whose `search` differs from `SearchNumber` ahead of this change's tracks. Among those earlier tracks it picks the one whose turn comes last, using `TurnsAway`, which scans `MusicSearch.names` and falls back to the folder size for a name not in the search. Among this change's tracks it picks the one with the smallest `asked`. Whichever place is chosen, `CloseTrack` is called on it and it is reused.

The turn-distance ordering mixes two ideas of priority. It can probably keep an old track whose storage never answers while giving up one asked for more recently. The simpler measure is already on every track: `asked` orders them. If `asked` grows across track changes, which I still need to confirm, an earlier change's tracks are older than this change's anyway, so picking the smallest `asked` keeps "earlier first" without a special case. Within this change the behaviour stays the same, since the one asked first has been slow the longest. So I drop `TurnsAway` and `GivesUpBefore` and compare `asked` directly. I'll also reword the comments on `PlaceForTrack` and `OpenedTrack`: there are as many places as the sound layer counts readers that have not answered.

The test with as many stuck opens as `sound::MaxStuckReaders` should pin down more than the fact that `s1.mp3` is gone once `t.mp3` opens. It should record `s1.mp3`'s stream while it is still held, check that the stream was set, and then check that its open state reads `StreamFailed`. That shows the stream was closed through `CloseTrack` rather than forgotten open.